The FileWatch tests are split into three cases: taking new contents whole and following the path, reading at least once a second whatever size and time say, and reporting something unreadable only when it lasts over a second. Each one builds its own temporary file, watch and clock and makes the first read again. I want them as one test that follows a single watch through a run of saves. That shows each behaviour still holds after the others have happened, not only from a fresh start.

Today the second and third cases each repeat the same setup: a TempDir, a "song.MML" written as "1[C]", a FileWatch on it, a clock starting at one hour, and an ASSERT that first() reports changed. Only after that do they check their own behaviour. The first case already ends with the file holding "1[G]" after a none-then-changed pair of polls. The natural approach is to drop the two extra setups and carry on from there. The same-size in-place rewrite to "1[D]" with the old time put back then comes next, followed by the file being replaced with a folder. The test name should cover all of it: each save taken whole and once, and what is gone or unreadable is told.

The risk is timing. The same-size check steps the clock by 500ms, 500ms and 100ms and expects exactly one changed, read within a second of the last read and taken at the read after. In a fresh test the last read was first(); here it is the final poll of the earlier section. I need to confirm that the shared `now` and `watch` names used by the earlier section's poll helper (probably a lambda wrapping watch.poll with its own step) leave the clock where these steps still land on one changed. The "old time" to put back is now the time of the "1[G]" write rather than the first one, which should be fine. The unreadable section starts from "1[D]" instead of "1[C]", and nothing there seems to depend on the old contents.

The merged test should still pin down the same things as before. A save is seen only once two polls agree. A same-size rewrite with an unchanged time is caught and counted once, leaving contents() as "1[D]". A folder in the file's place is reported only when it lasts over a second, and only once. I fold the folder comment into a short lead-in so each section stays readable.